The turn and river decisions that follow a flop action are never checked against a brute-force count. The existing tests cover the flop showdown card by card, but the path where the player still acts on the turn or river has no such check. That path covers bet, check and fold choices, only-one-bet rules, blind stakes and staked earlier bets. A single flop action's value also can't be computed on its own from outside the walker. I want that value exposed, and a test that compares it with an exhaustive turn-card, river-card, dealer-hand evaluation across several street settings.

Today the test file checks the flop showdown tally against every turn, river and dealer card. In the walker, `flopDecision` loops over the flop actions. For each one it either builds the `FlopShowdownTally` and takes its sums at `preflopStake + staked(Flop, a)`, or it hands off to `turnWithDecision` or `turnWithoutDecision`. It then keeps only the best action. So the value of one flop action, with the later streets decided, is buried inside the walker and can't be reached from a test.

I'll pull the per-action work out into a private `flopActionSums` that sets `flopAction_` and does either the showdown or the turn path. `flopDecision` will call it in its loop. The showdown condition moves into `showdownAfterFlop` so both places read it the same way. Inside the helper there is no local `preflopStake`, so the showdown stake becomes `prior_ * staked(Preflop, preflopAction_) + staked(Flop, a)`. `prior_` is `1.0 - s.onlyOneBet`. I still need to check that `flopDecision`'s `preflopStake` was computed the same way, so the refactor changes no numbers. A public overload will set the hands, unit weights, the board, `triple_` and `preflopAction_` for one situation. A free `FlopActionSums` declared in the header will wrap it. That is a more direct route than driving a whole `run` and picking one action out of the results.

The reference in the test walks every turn card and every river card, and evaluates every dealer pair from what remains. It takes the best action on each street that offers one. It mirrors the rule for a showdown straight after the flop: a flop bet when only one bet is allowed, or no decision on either later street. In that case the stake is the prior preflop stake plus the flop stake. Otherwise the earlier stake is `(1 - onlyOneBet)` times the preflop and flop stakes. A turn decision averages over river cards per action. Mode 2 lets the player check as well as bet. Mode 1 allows bet or fold, and folding costs `-1 - blindStake - earlier`. A turn bet under one-bet rules, or a missing river decision, goes straight to showdown. The river works the same way at its own stakes.

Because the cases change `blindStake`, the reference showdown has to use the payoff built from those settings. `referenceShowdown`'s `weight` parameter is always 1 in practice, so I'll replace it with a payoff defaulting to `casinoPayoff()` and keep the weight as a local 1. The existing callers stay as they are.

The cases should cover onlyOneBet both on and off and a nonzero blind. They should cover a flop bet that is the only bet, a check leading to river bet-or-fold and to bet-check-or-fold, turn bet-or-check with every bet staked, and turn bet-or-fold followed by a river decision. Two hands should be enough to exercise draws: ace-king on a spade-heavy flop, and pocket tens on a heart flop. The flop must be sorted by rank, as the function expects.

The walker samples by situation key, so the test averages 100 keys and accepts the mean within four standard errors. When the turn carries a decision I'll add a small allowance of 0.01. Deciding the turn on river cards of drawn suits is slightly optimistic against the exact reference, and the tolerance should say so rather than hide it.